The look-and-feel skin tests need the same small helper in several files: one that makes a 32-bit bitmap of a given size filled with a colour. The built-in skin tests, the skin painter tests and the skin drawing tests each carry their own identical copy. That is three copies of one function, and a further test file would likely add a fourth. The helper should be defined once in the shared skin test fixture, so every skin test file draws onto the same kind of surface and a change to it happens in one place.

Right now the built-in skin test file has its own `Surface(W, H, AColor)`. It calls `vlNewBitmap32(W, H, true)`, sets the canvas brush to the colour, fills `Rect(0, 0, W, H)` and returns the bitmap, which the caller owns. The skin painter tests and the skin drawing tests define the same function word for word. These files already share a fixture namespace, `skin_test`, which holds helpers such as `SkinsEqual` and `PixelAt`, so that is the natural home for it.

I am moving it into the fixture and naming it `NewSurface`. The "New" prefix tells the reader the caller frees the result, and the name no longer collides with the file-local copies while they are being removed. I declare it in the fixture header with a short comment saying the caller frees it. In the fixture source I include `vlImages.h`, probably because that header declares `vlNewBitmap32`. The body stays exactly as it is, so the reference pictures should still match pixel for pixel.

In this file I delete the local definition. The two sheet-drawing tests, `ReferencePictureOfTheControls` and `AnEmptySkinShowsPlaceholders`, then call `NewSurface` with the same 264×250 size and 0xF3F1F0 colour as before. Both other test files need the same swap, including `DrawInto` in the drawing tests. No new test is needed. The existing reference-image and pixel checks already pin the behaviour, and they should pass unchanged, since the fill and the pixel format are the same.